Carrying named children across a flip is slow on big scenes. Even when the carry lines name only a few objects, every child of the layer is visited. The cost should follow the names the lines give, not the layer's child count, so a flip that names a few children on a layer of many thousands stays cheap.

Today TComFlip::CarryChildren tables the names of all the layer's children and marks each line against them. Each child then looks up its own name once. That is linear in the children even when the lines name only a few. The scene services interface offers only GetChildCount and GetChild, so a walk is the only route. I'll add a virtual to that interface that appends a parent's children bearing an exact, non-empty name, each with its index. It also answers whether the scene knows the name at all, so the caller looks up each distinct line the scene knows only once. The base version walks the children. TVornBaseList overrides it to go through its names_ table and keep only the bearers whose parent is that control. There I take the index from ChildIndex and skip anything not found.

The lookup only serves kCarryNamed when no line is empty. An empty line names the unnamed children, and the other mode needs everything the lines don't name, so both keep the table walk. Matches come in no order, so I sort by index descending to move the last child first, as the walk does, and still skip the frozen child. Tests should check that the override yields the same pairs as the base walk for several parents and names: deleted, nested, non-control, on another base, and unknown. They should also check that "known" means some object bears the name, and that lookup time barely grows with sixteen times the children.